The project is moving to a clang-format configuration, and running the formatter over the test sources makes a mess of them. The data-driven test tables are written as hand-aligned rows, with columns of names, paths and expected values kept readable. The formatter reflows them, which wrecks the alignment and makes the expectations harder to check by eye. The tables should stay exactly as written. Everything else, including the ban-list comparison, should follow the formatter's output, so that a format check passes cleanly over the whole file and future edits don't churn unrelated lines.

This test file has several `_data()` functions: `unloadsBeforeReturning_data`, `banCheck_data`, `hostCallbackAnswers_data`, `settingsKey_data` and `statusTexts_data`. Each declares columns with `QTest::addColumn` and then lists rows with `QTest::newRow(...) << ... << ...`. The rows are laid out by hand. Some continuation lines, like the ones in `settingsKey_data` with the SHA-looking keys, sit under the `<<` of the row above. Clang-format ignores that kind of alignment and rewraps each statement to its own rules, so a formatter pass would scatter the tables. `banListOrder` is ordinary code whose line breaks were chosen by hand, and it doesn't match what the formatter produces.

I see two ways to handle this. The first is to tune the clang-format config until these tables come out as they are. That is fragile: no setting reproduces arbitrary hand alignment, and loosening the options would affect every other file too. The second is to fence each table body with `// clang-format off` and `// clang-format on`. The fence is local and explicit, and a reader can see why the block looks different. I'll put the markers inside the function body, around the `addColumn` calls and the rows, so the signature and braces are still formatted normally. The test functions that consume the data, like `banCheck` and `statusTexts`, get no markers and take the formatter's layout.

`banListOrder` doesn't need protection. It's one `QCOMPARE` over a `QStringList`, and I'll accept the formatter's wrapping: `banList()` on the first line, then the parenthesised list starting on the next line and wrapped between entries to fill the column limit. The entries and their order, from "waveshell" through "vstboard", stay exactly as they are, because that order is what the test asserts.

I have to be careful at the edges. Every off marker needs a matching on marker before the closing brace. Otherwise the formatter would stay disabled through the following test function, and that code would silently keep drifting from the style. The `settingsKey_data` row with the UTF-8 escape string spans two lines and has to sit wholly inside its fence. The same treatment applies to the other test sources that are being reformatted now: their `_data` tables, such as `outcomes_data` and `corruptCacheIsRebuilt_data`, get the same fences, and their non-table code simply takes the formatter's output.

Nothing in the test data or behaviour changes, so the runs should give identical results. The thing to verify is that clang-format, run over the file, leaves it unchanged. That confirms the fences cover the tables and that everything outside them already matches the configured style. Beyond that, the existing tests should still pass with the same row names, because the `newRow` tags and values are untouched.